The about-box test covers only the Torvin and Sarvel modules. The new Close Gaps module ships with an about box of its own, so its file, product name "Close Gaps" and version "v1.0 December 2026" should be checked the same way as the others.

Today the AboutBox suite is parameterised over kModules, which lists only Torvin.8bf and Sarvel.8bf. Each test instance is named after the product name as it stands. Adding CloseGaps.8bf with product name "Close Gaps" breaks that naming. gtest accepts only alphanumerics and underscores in a parameterised test name, so the space in "Close Gaps" makes instantiation fail. I could rename the module's product name or give the Module entry a separate test-name field. But the product name is what the about box shows and what the test checks, and an extra field would mean editing every entry. So I keep the name generator and have it strip spaces before returning, which needs std::remove from <algorithm>.

The other two names contain no spaces, so their test names come out as before. The names would still break on other non-alphanumeric characters, but none of the three product names has one. The pihost about test, the resource tables, the module-file checks and the preference clean-up each gain a CloseGaps entry of their own. The new entry here should pin down that Close Gaps' about box shows its product name and version and that the web button behaves like the others.